The bit correction treats every masked slant pattern as an anonymous copy. It has no way to tell which entry of the slant pattern table a pattern stands for. That matters because the correction is moving toward a search that is prepared once for each table entry. To use it, the correction has to find the table entry behind each pattern. A pattern that matches no table entry has to be marked as such, so the correction can handle it separately.

Right now mask_pattern copies the offsets and counts from a SlantPattern and builds its masks. The copy keeps no link back to SLANT_PATTERNS, so the correction cannot look up anything that is precomputed per entry. MaskedPattern gets a table_entry field that defaults to -1, and mask_pattern fills it in. I also want mask_input_row to be usable at compile time. That lets the per-entry search be built from the table without going through this file. So it moves out of the anonymous namespace into the header as a constexpr function. The local copy then has to go, or the names would clash.

To find the entry I compare by content, not by address. I check the input and output counts and offsets, then strcmp each input and output row for as many rows as the count gives. Comparing addresses would be simpler. But a caller may pass an equal SlantPattern that it built itself, and that should still map to its table index. Comparing the rows can use strcmp, since the row strings are NUL-terminated, which mask_input_row already relies on. A linear scan over SLANT_PATTERN_COUNT is acceptable because masking happens once, not per glyph.

If two table entries are identical, the first index wins. An entry with no match stays at -1, and the correction probably has to fall back to its existing path for it. A test should check three things. Masking each SLANT_PATTERNS[i] should give table_entry i. A modified copy should give -1. The constexpr mask_input_row should produce the same set and clear bits as before.